A lane reader opens every fragment of its lane on the preparation thread right away. Each open decoder keeps its frame pool, and a lane can have hundreds of fragments, so memory and open files grow with lane length. Preparation should stay only a few fragments ahead of the fragment being read.

Right now prepareAll walks every FragmentReader in lane order and calls prepare on each one unless stopRequested is set. Nothing links that loop to the consumer's position. advance does reset the finished reader, but by then every later fragment has already been opened and is holding decoders. The fix is to throttle the preparation thread against index_. Before fragment i, it waits while i is more than kPrepareAhead past index_, and it exits the wait if stopRequested is set. Stopping has to work here, because a stopped lane still hands over its remaining fragments empty so that no consumer waits on them forever. A condition variable would wake faster, but a short polling sleep keeps the consumer path free of locks.

index_ now becomes shared, so it needs to be std::atomic. In advance I copy it into a local, reset and update through that local, and store it back once, so the consumer does not reread the atomic over and over. I'll have a test build a lane of many fragments from one clip and read the first frame. After a pause, it checks that the count of open descriptors on the file is at most 1 plus the look-ahead. It then reads to the end and confirms the output stays continuous.